The database connection can only open a file today: a Jet-style connection string pointing at an SQLite or Access data file. Hosts that keep the liturgy and plan tables on a PostgreSQL server get nothing, and server SQL mode therefore has nothing real to run against. A string like "Provider=PostgreSQL;Server=...;Database=...;" should open that server, and the existing Jet-dialect statements should run on it unchanged. Failures should still surface as the usual Failure. This makes the calendar fills and the day command able to read every row from a server.

Right now Connection only knows files. Open parses the Jet string, checks the data file, and calls openFile with its FileIdentity. There is a connection pool keyed by file and a prepared-statement cache keyed by translated text, and Jet statements are translated to SQLite just before they run. DataSource::parse already has a Server kind of Target, and the DataSource header now offers isPostgreSQL to recognise one. Nothing in Connection acts on that yet, so a server string has nowhere to go.

My plan is to branch on the target. File targets keep the existing path. A PostgreSQL target goes to openServer, which opens it through the QPSQL driver and throws Failure with the driver's reason. I will keep an m_server flag so the rest of the class can tell the two cases apart. Statements on a server go through runOnServer, which bridges the Jet dialect to PostgreSQL rather than to SQLite. I'm not reusing the SQLite translation because date literals, for one, are written differently on a server. The cFillCalendar tests now expect both ends of a date range written as '2024-03-01' and '2024-03-31' in server mode. Pooling and FileIdentity probably don't apply to a server, so Close should likely skip the pool when m_server is set. That still needs checking. I also need to confirm the read-only promise: for a server it holds only by what we choose to run. The class comment will say that a server is opened through QPSQL.

isServer() and database() are public because the tools that write to a server, such as the ServerCopy used in the tests, need the raw QSqlDatabase. Any error message that includes the connection string should pass through DataSource::masked so a password never appears. Tests run against a ServerTestDatabase and skip when no server is available. They should check that a fill in mode -1 reads its rows from the server even when the INI's files are empty, and that a failed server open throws Failure.